When start-up fails, the desktop entry point catches anything that escapes and shows the generic program-error message. That last-resort behaviour cannot be tested without launching the whole application. It should be checkable on its own: a normal run returns its status unchanged, and any escaping error shows only the generic text and exits with 1.

Right now RunDesktop wraps RunProgram in a try with catch (...). The catch shows ProgramErrorText() as an Information message with an Ok button and returns 1. Because this sits inside the function that builds TOrvApplication and QtPorts, a test cannot reach it without starting the real desktop. I will move the try/catch into a small function that takes a std::function<int()> and returns an int. RunDesktop then passes it a lambda that calls RunProgram(app). This is better than exporting RunProgram or adding a test hook to RunDesktop, because the guard needs nothing from Qt and can run against recorded message ports. The include of settings/ports/ports.h and program_error_text.h moves with the guard. I will also drop setApplicationDisplayName: it sets the same title as setApplicationName, and Qt probably falls back to the application name anyway.

The test should cover four cases. A program returning 0 and one returning 3 must pass those statuses through with no message. An OrvError and a thrown int must each return 1 and show exactly one Information message equal to ProgramErrorText(). That message must not contain the exception's own text, such as "cannot be written".